The conversation control on the sample disc cannot show proper headshots for its speakers, Nelka and Pim. Its scripts ask for talking and idle portraits in the neutral mood, but the generated images are only flat gradients, so a speaker's talking face cannot be told apart from the idle one. I want the sample's image recipes to be able to describe a simple face whose mouth is open while talking and closed while idle. The control should then find all four headshots, Pim's two pictures should differ, and malformed recipes should be refused with a clear reason.

Right now buildGradientImage reads a recipe of key/value lines. It needs width, height, top and bottom, with the colours as eight hex digits, and it fills the image with a vertical gradient between the two colours. That is the whole output. A talking portrait and an idle portrait built from the same recipe therefore come out identical. Nothing in a recipe can draw anything that marks the two states.

I will add two keys, face (an RRGGBBAA colour) and mouth (open or closed). After the gradient is painted, these draw a round face in the skin colour, two dark eyes, and a mouth. An open mouth is a filled ellipse below the centre. A closed mouth is a thin horizontal line through that ellipse's middle. Keeping this inside the existing gradient recipe means the sample's headshot files can stay ordinary generated TGAs, with no new image format and no checked-in art. The gradient becomes the background behind the face. Plain gradients with neither key keep working.

The validation needs care. Without a face, a recipe is only valid if it has no mouth either, and a lone mouth is refused with "a mouth needs a face". With a face, the colour must be exactly eight characters and the mouth must be "open" or "closed", otherwise the reason "a face (RRGGBBAA) needs a mouth, open or closed" is returned. A face with no mouth, a six-digit colour, or a word like "wide" all fail. I will centre the face at ((w−1)/2, (h−1)/2) with a radius of 0.375 of the smaller side. The eye radius has a minimum of 1 pixel and the closed-mouth half-thickness a minimum of 0.5, so small images still show the features.

In the game movie tests, I open ConversationControl and ask bSetPortraitFrame to show each of the four headshot names for Nelka and Pim, talking and idle, expecting true for every one. The sample's built files for Pim's talk and idle headshots should be the same size but have different bytes. This probably also needs the sample's recipes and file list updated, and that needs a look.

For the recipe itself, I will write a table-driven test on a 32×32 black image. The two valid cases, talking and idle, both have skin colour at (16,11) and black at the corner. The four invalid cases return false with a non-empty error. The point that separates the two states is (16,23), two rows below the mouth's middle line at row 21. It must be the lip colour (0x60 red) when the mouth is open and skin (0xE8) when it is closed. That pins down the geometry well enough to catch regressions without over-constraining it.